Every X test driver and probe (the panel probe, the pages probe, the print-window driver, the shell probe) copies the same start-up ritual by hand, and the copies have already drifted. They call the display layer, NLS table, program names and display mode in the same order, but only some set the display name from DISPLAY, and they differ in how. Each one then schedules its first callback and runs the main loop. I want one shared way to start and run an X test driver, so the drivers stay consistent and new probes don't have to rediscover the sequence.

Today main in this probe calls InstallDisplayLayer, NLSFillTable, FillProgramNames, findProgramIndex on args[0], SetXRequested(1) and SetDisplayMode(DISPLAY_X), then start_x_toolkit. After the server connection and printer setup it adds a zero-delay XtAppAddTimeOut for ready and calls run_main_loop. The other drivers repeat this with small differences. This probe never calls SetDisplayName. The pages and shell probes pass getenv("DISPLAY") straight through. The printwin driver guards against a null value first. That drift is the real problem: the start-up order is knowledge held by the program's own start-up, and each test has a hand-made copy of it.

I'll move the sequence into a small test library header, tests/lib/x_driver.h. start_x_driver takes the argument count and vector and returns a bool, so the callers' `!= 0` checks invert. run_x_driver takes the first timeout callback and enters the loop. Passing the callback keeps each driver's entry point explicit while hiding XtAppAddTimeOut and run_main_loop. Keeping ConnectToServer, SetServerLinkHooks and SetUpInterface in each driver is deliberate, because they differ per probe. The hooks in particular must still be set before the toolkit starts. The display-layer, NLS and program-mode includes can go from this file once nothing here uses them.

Edge cases: the helper should set the display name only when DISPLAY is set, as the printwin driver does, rather than passing a null pointer. This probe didn't set a display name at all, so whether setting it now changes anything needs a look. Argument rewriting by the toolkit must still flow back through count and args. A test should show each driver still reaching its first callback and reporting as before.